The shipped-program test for a fresh homeland checks that the island's discovery lists (the theme's ore and block deposits, its enemies and the props its pools show on the map) are stored with the island header and survive a restart. It does not check what a player actually receives. A player who selects the homeland on the planet map should be told those same lists, meaning only the entries that are set and in their stored order, with each enemy's element kept. Without this check, the stored data and what players see can drift apart unnoticed.

Today the test builds a shipped program, lets it generate the meadow homeland, and reads the stored island header. It copies the discovery lists into a `DiscoveryLists` value (`first`) and checks the ores, the two enemies and the entities. It then restarts the program and checks that the island was not generated again. Finally it stops the program with `stopWithoutPlayers` and reads the header a second time to compare against `first`. Nothing in the test goes through a player connection, so what the server sends when someone selects the island is never exercised.

The need is coverage of that path. Between the restart and the final header read, the server is running with the stored island, so that is where a player can join. I'll connect a `ProgramPlayer` with a new character, arrive with `arriveAcknowledging`, and wait until the player has had an island described. Then I'll set `mapSelection` to the described island's reference, mark `selectingOnMap`, and send a move so the selection reaches the server. After that I wait for `heardDiscovery` and inspect `selectedDiscovery`, an `IslandDiscoveryStateProtocolData`. The first check is that its `islandId` matches the selection.

The stored arrays have fixed slots, and some of them have a zero `loca_tag_id`, which means unset. What the player is told should be the set entries only, packed and in the same order. So for ores and entities I'll filter `first` down to the non-zero tags and compare that list against the told count and each told entry. I could instead hard-code the expected tags, but the earlier part of the test already pins the stored contents. Deriving the expectation from `first` keeps this part about the transfer and not a second copy of the theme data. Enemies are simpler: the test already expects exactly two, so I'll assert a count of 2 and compare both `loca_tag_id` and `elementTypeCRC` against the existing `enemies` expectation. That keeps the "no element" and "earth" distinction visible to the player.

The counts are checked with ASSERT_EQ before the loops, because a count mismatch would otherwise index past the end of the filtered vector. Each per-index check carries a label so a failure says which slot went wrong. Filtering needs `std::vector`, so the include is added.

Since a player is now connected, `stopWithoutPlayers` no longer fits. I'll switch to `stopAndConfirm( program, player )`, which probably handles the connected player while shutting down. The final header read and the comparison of `second` against `first` stay after it, so the test still shows that selecting the island and stopping with a player present leaves the stored lists unchanged. The comments at the top of the file and above the test get a clause saying that a selecting player is told the lists.

This needs no production change, provided the server already answers a map selection with the discovery state. If it does not, the wait on `heardDiscovery` will time out with the program output attached, which points at the cause.